Some metafiles make the picture-drawing process die. Text drawn with ExtTextOut or PolyTextOut in the advanced graphics mode follows the world transform, and a transform that stretches a glyph very far one way while squashing or skewing it the other (say 1,280 pixels across and a third of a pixel high) kills the process instead of drawing the glyph. Such pages should render the glyphs exactly as the font's outline, filled smoothly through the same transform, would look. Moderately drawn-out glyphs should look the same way too. Drawing must keep to its time budget, and the process must never end by a signal.

Today the tests build POLYTEXTOUTW records by hand in two places. SmallAndPolyTextRecords writes the bounds, graphics mode, scales, count, two EMRTEXTs and their strings inline. CostlyTextIsRefusedByItsPrice has a lambda that does the same in a loop. Both hard-code graphics mode 1, so neither can put text under a world transform. The test I need has to reach the advanced mode, so I will lift that lambda into a file-level polyTextOut taking the reference points, the text and a graphics mode that defaults to 1. The loop's offset, 8 plus the fixed part so far plus 40 for each EMRTEXT still to come, gives the same string offset the inline version computed once before writing either EMRTEXT. So both old callers produce the same bytes, and each shrinks to one line. The price test passes QList<QPoint>(strings), which puts every string at the origin as before.

The cause sits in how text decides between Qt's glyph cache and path filling. Qt measures a glyph by its em through the whole transform, stretch included, and caches anything under 64 pixels. A transform like QTransform(64, 0, 16, 1/64, …) has a determinant of 1, so the glyph counts as small. The cache then rasterizes it whole through the painter's transform, a long thin sliver with a steep slant, and that overflows the rasterizer, which Qt does not survive. The renderer should judge the glyph by how far its em reaches on the target, using the larger singular value of the glyph-to-target transform. It should fill the outline itself once that reach reaches 64 pixels, just as Qt fills its large glyphs. I prefer this to clamping or refusing the record, because the page still draws correctly. The price model must follow the same split, or drawn-out glyphs will be charged as cheap cached ones. It should count the rows the glyph actually covers, since a squashed glyph spans few rows but many pixels a row.

The test must pin down the result, not just survival. I render あ in IPAMincho at 20 logical units with hinting off, through two worlds. One draws it out to 1,280 pixels across on a 1700×120 page, and one only to about 120×10 on a 400×120 page. Both should take the outline route, and the smaller one checks that the route also holds for a glyph Qt would have cached happily. For the expected image I scale the raw font to 20 times sqrt|det|. I hang the outline by its ascent for TA_TOP, divide out that scale, apply the world's linear part and offset, and fill it antialiased.

I compare with tolerances that allow antialiasing noise but would catch a wrong shape or position. Total ink must agree within a fiftieth. No pixel may differ by more than 16 grey levels. The expected ink must exceed 40 fully black pixels' worth, so an empty page cannot pass by matching an empty reference. SCOPED_TRACE names each case. I need std::max, hence algorithm.

Edge cases to keep in mind: a third of a pixel of height leaves almost no rows. The slant moves the glyph sideways by hundreds of pixels, so the page width must hold it. And the first case must no longer kill the test process itself.

Elsewhere, the benchmark gains a hostile page of kanji stretched across the page by a skewed world, to check that outline filling stays within its price. The fuzz harness should also draw each input at its own frame and, when replaying the corpus, in the real drawing process. A text or a clip may fail only at the size the file asks for, and a crash there ends the process by a signal.